The headless test double for the UI service falls short of what the Ui interface now asks for. It cannot report a window's client size, cannot resize or restore a window, cannot start a window drag, and cannot show or hide the cursor. Tests also have no way to feed it keyboard, cursor or joystick input. Tests that drive window handling and per-frame input sampling without a real display need it to act plausibly here, and to let them script the input it reports.

The Ui interface is gaining window operations (client size, set size, invalidate, restore, drag, cursor visibility) and input sampling (keyboard state, cursor position, joystick count and state). The base class has defaults for these, inert apart from invalidate, which posts a msg_paint. HeadlessUi keeps only window descriptors, visibility and frames, so as it stands it would fall back on those defaults: client_size returns false, the keyboard reads all zero, and there are no joysticks. That is useless for tests. I'll override each call. Window sizes live in the existing windows_ map, so client_size reads width and height from there. Resizing writes them back, records a call, and queues a msg_size event. set_client_size and a test-side user_resize can share one path, so a scripted minimise or maximise looks like the real thing. The calls with no visible effect just get logged into calls_ for assertions.

For input I'm adding state the tests can set: a 256-entry key array with bit 7 for down, a screen-space cursor, a joystick count, and 16 joystick slots with connected flags. The cursor starts far off-screen, at -100000. cursor_position subtracts the window's x and y, and treats a negative value as 0, i.e. a position the platform chose. Bounds matter. Key codes outside 0..255 are ignored. The count is clamped to 0..16. joystick_state fails when the id is out of range, not below the count, or not connected. Everything is taken under mutex_ like the rest of the class. Tests should pin down the size event's wparam and lparam packing, the cursor offset, and the joystick rejections.